When a plan file cannot be opened, the user gets no reason why: a missing file, a folder or device, a huge file and a read error all fail the same way. The command line also cannot say whether a running editor or another command-line run is holding the data folder. Each case needs its own message in English and Turkish. The help text also needs fixing. It points to a ReadMe in the work folder and to a contact address that leads nowhere. It should point to the installed user guide instead.

Today the header numbers the extra messages from 100 up, with a gap between the usul-replace question at 104 and the render messages at 111. Plan reading goes through TryReadPlanFileText, which opens an ifstream and returns nothing on any failure, so the caller cannot tell one fault from another. I want six message numbers, 105 to 110, to fill that gap. Two cover the data folder: one held by the editor, one kept by another command-line run. Four cover plan-file faults: missing, not a regular file, too large, unreadable. Numbering them in the gap keeps the existing indices stable. The plan reader will map a checked-read fault onto these, and any unexpected fault falls back to "unreadable". The size message states a 1 MB limit, so the text has to match the byte limit in the plan header.

Help entry 23 keeps its index. Its text changes to a guide line ending in ":" followed by "%1" on its own line, which the window fills with the guide's location. I'll note that on the constant. Tests should check that all six new entries exist and differ between the languages. They should also check that help ends with ":\r\n%1" and contains no '@'.